Fits with linear leaves are not covered by the same-seed determinism checks. Those checks run at one pool thread and at four, and compare the model digests across the two. Linear leaves are a newer leaf model with their own per-leaf fitting step, so they are exactly where thread-dependent nondeterminism could creep in. We want the fit and multiclass determinism suites to also cover linear-leaf configurations, under both level-wise and GOSS leaf-wise growth. Each covered case should confirm that the resulting model really contains linear leaves, so that a silent fallback to constant leaves cannot make the check pass.

Today the determinism suites build a table of Case entries, each with a name, a boosting mode and a tree growth. Every case is turned into a trainer through make_trainer(sampled_params(c.mode, c.growth)). The fit suite covers subsampled, GOSS and DART variants. It fits twice with the same seed and compares digests of the artifact bytes plus the train and validation losses, then prints the digest so ctest can compare it across pool sizes. Nothing in the table can express a leaf model, so every case trains constant leaves.

I plan to give Case a leaf_model member that defaults to core::LeafModel::Constant. The existing aggregate initializers then stay valid without edits, which keeps the new cases additive. The alternative is a separate suite or a separate table for linear leaves. That would duplicate the fit, run and digest plumbing, and it would need its own ctest registration for the one-versus-four-thread comparison. Extending the shared table reuses all of that for free.

Since sampled_params returns the params by value, I take a local copy, set leaf_model from the case, and pass it to make_trainer. For the fit suite I add a level-wise linear case and a GOSS leaf-wise linear case. Together they cover both growth strategies and the sampled-gradient path. For linear cases I also set lambda_l2 to 1.0 and leave it untouched otherwise. A linear leaf solves a small regression per leaf, and with few rows per leaf on 200 by 40 data that system can be ill-conditioned. Some regularization keeps the solve well-posed, so the digest reflects a stable fit rather than noise near singularity. Constant cases keep their previous lambda_l2, so their printed digests should be unaffected. In the multiclass suite I add a level-wise linear case without touching lambda_l2. I expect the multiclass data of 240 rows to be well enough behaved, though that is worth confirming if it proves flaky.

A digest only proves reproducibility. It does not prove that linear leaves were used. If the trainer quietly produced constant leaves, for example because raw feature values were missing, the test would still pass. So in the fit suite, for linear cases, I assert that at least one stump in first.model.stumps holds a core::LinearLeaf in its left variant. That needs the algorithm and variant headers. Checking only the left side is enough to show the path is exercised, and it avoids assuming every leaf gets a linear fit, since some leaves may fall back to constants.

Validation matters here too. Validation preparation is changing so that, with linear leaves, the validation matrix carries raw values. Without them the validation loss would count only the intercepts and would not describe the returned model. The fit digest includes validation_loss, so these cases will also pin down that validation scoring is deterministic with linear leaves.

The resulting tests should pin down three things. Repeated fits with the same seed give identical artifact bytes and losses. The linear path actually produces linear leaves. The printed digests, named linear_leaves_level, linear_leaves_goss_leaf and multiclass_linear_leaves_level, match between pool sizes. The ctest entries that compare printed digests by case name probably need these new names added, and I should check that.